Writing to the radio is a one-way step today. If a write fails part way, or writes the wrong data, there is no copy of what the radio held before, so the user cannot put the radio back as it was. Before every write, the program should read the radio's current memory and keep it as a copy, unless the user declines. A write that stops part way should then offer that copy. Every exchange's failure message should also offer its log, so the user can see what went wrong.

Right now RadioCommands takes a ShowProgress callback that only gets an exchange mode, 1 for read and 2 for write. The progress window then runs the one shared CloneSession. The class never learns how an exchange ended, and it never keeps anything itself. Keeping images and logs sits in InterchangeCommands::KeepExchange, which returned nothing. So even when a read succeeded, the caller had no path it could hand back later. A write had nothing to fall back on, and the user lost the radio's previous contents whenever a write went wrong.

I want the write to do a preparatory read first. That read must not touch the data set, and its image must be kept somewhere I can point to. The simplest way to run such a read is to let the callback take the session explicitly. So ShowProgress becomes RunProgress(CloneSession&, int), which lets the same progress window drive either exchange. KeepExchange now returns the image path, empty when nothing was kept. RadioCommands receives it as a callback and holds the path in m_copyBeforeWrite. A private KeepRadioCopy gives back std::optional<QString>. I read an empty optional as "stop the write", and an empty string as "the user declined the copy". This is probably how it works, but the exact meaning still needs settling in the implementation. I also need a Prompter for the question about keeping a copy, so it joins the constructor. Another option was to skip the read when the working copy came from a read in this window, since its kept image already shows what the radio held. That is why m_workingCopyRead and m_readImage exist. forgetRead() clears them when New, Open or a backup replaces the working copy, because otherwise I would offer a stale image as "what the radio held".

There are edge cases. The preparatory read can fail, and then the write should not go ahead silently. A read that succeeds but whose image fails to save yields an empty path, and I must not treat that as a usable copy. Only a write that stops part way should call m_offerCopy. A successful write, or one stopped before any data went out, should not. ExchangeFinished(success) is where that decision happens, and m_exchangeMode tells it which exchange ended. The log offer uses m_showLog, which the caller sets the same way it already sets InterchangeCommands::setShowLog.

Other code has to change too. The place that builds RadioCommands must pass the prompter and adapt the progress callback to the session argument. It must bind KeepExchange to InterchangeCommands' version and wire setOfferCopy and setShowLog. It must also call forgetRead from the file commands. Tests should check a few things. A write first runs a read whose image path gets stored, while the data set stays untouched. Declining the copy skips that read. A failed write offers exactly the stored path. forgetRead stops a read image from being reused. A failed exchange of either kind reaches the log callback.